The word "spec" is used loosely across the drive-mapping code. It names the parameter of ParseDriveSpec and Fail, the loop variables in the drive tests, and a local in NormalizeConfig. A nearby comment also uses "specification" for the XDG base directory rules. Readers have to work out which sense is meant each time. The names should say what the values are, with no change in behaviour.

ParseDriveSpec takes a string_view named spec. It splits it with SplitFields and passes it to Fail, which quotes it back in the MachineError message. NormalizeConfig formats each DriveMapping with FormatDriveSpec into a local also named spec. It checks the host path for a comma, a line break or NUL, or a ' ;' comment, and then re-parses that local. The function name already says "spec", so a parameter and locals of the same name add nothing about what they hold. In NormalizeConfig the value is really the formatted system.ini line, so I call it line. The parameter of ParseDriveSpec and Fail becomes text, which matches how ParseBytes and ParseDriveType already name theirs.

I keep the renames mechanical. Error messages, the order of checks and FormatDriveSpec stay as they are. The header declaration needs the same parameter name. The test loops rename spec to text, and the XDG comment gets rephrased so it no longer reads as "spec". The existing round-trip and rejection tests cover this, including the check that errors name "drive Q:". I add no new tests, because nothing in the behaviour changes.